On targets whose C library defaults to a 32-bit time_t, the store's clock breaks once the date passes January 2038. Header stamps can already name years up to 2155, since the year is a single byte counted from 1900. Files should get their real creation date past 2038, and the 30-day aging rule should give the right answer across the 2^31-second mark.

The same targets default to a 32-bit off_t. There, sizing or identifying a store file larger than 2 GiB fails with EOVERFLOW, yet files up to 4 GiB must work.

Both should behave as they do on 64-bit hosts.

The stamp format is not the limit. The year is one byte of years since 1900, so it reaches 2155. The weak point is the platform layer. The system clock source includes its own header and the C library with default settings, so on 32-bit glibc time_t is 32 bits and the current time cannot be represented past 2038. The file-system source calls stat with the default off_t, which fails with EOVERFLOW on a file past 2 GiB.

I plan to fix this where the C library is called, not in the store logic. At the very top of the clock source, before any include, I will define _TIME_BITS to 64. glibc honours that only together with _FILE_OFFSET_BITS set to 64, so that goes there as well. The file-system source gets _FILE_OFFSET_BITS set to 64 and a static_assert that off_t is at least 8 bytes, so a target that ignores the macro fails to build instead of misbehaving at run time. A project-wide define would also work, but it changes struct layouts for every translation unit. Keeping it to the two files that talk to the C library is narrower, and the reason stays documented next to the code.

The store test uses the clock override, so it pins the stamping and aging arithmetic rather than time_t itself. Creating a file at noon on 2040-03-01 must write the golden header with 140 in the year byte at offset 38. A stamp exactly 30 days old must read as aged, and one second younger must open fine. A 2037 stamp read in 2040 must be aged. Around 2^31 seconds, 30 days less a second must be Ok and exactly 30 days must be aged, which catches any leftover 32-bit truncation. A stamp of 2155-12-31 23:59:59 read at the existing March1Noon constant (probably a 2020 date) must open Ok. That checks the top of the year byte and that a future stamp is not treated as aged. Each case that opens should also close cleanly.